Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. A few single-line `if` bodies are written with braces on one line. There are stray double blank lines between tests. Every later edit to these files therefore drags in unrelated reformatting noise, and any formatting check over the tree flags them. Please bring the emitter/summary test file, and the other test files with the same drift, back in line with the formatter's output. The tests must behave exactly as they do now.

The emitter and summary test file has drifted from what the formatter produces. One-line loops are one example: in `frame_patterns` the loop body that builds each pattern from `n * 7` plus `i * 4099`, masked with `0x7FFF`, sits on the same line as the loop header. The loop in `write_under_size_limit` that calls `rig.emitter->deliver(111111, pack(frame_patterns(n)), 3)` is the same. A few `EXPECT_EQ` calls are another example, such as the one checking for "Cannot write chunk line" and the one comparing `failure_of(...)` against `c.failure`. These are long enough to pass the column limit. The guarded `EXPECT_EQ(read_file(blocker), "precious")` in `RefusesExistingChunkNames` sits inside a brace block on one line. Three places have two blank lines between test cases where one is enough.

None of this is a behaviour problem. The other test files show the same drift. Trailing comments are aligned to the wrong column. Braced table initialisers are packed unevenly. Calls to `write_summary` and `run_program` are wrapped by hand instead of the way the formatter would break them. So the fix is to run the formatter over the test sources and accept its output, not to restyle anything by taste. Hand-tweaking only the lines that look long would likely leave some drift behind and could disagree with the tool on where to break.

The main thing to guard is that nothing semantic moves. The riskiest spots are the multi-line string literals. `ControlByteInDirectoryLeavesTheBegunLine` checks an exact prefix of the chunk JSON line. The formatter only re-indents the two adjacent literal pieces, so their concatenation stays the same string, `{"type":"chunk","profile":111111,...,"chunk":`. I also check the wrapped lambdas passed to `write_summary` in `UnwritableOutputFails`. The two clock lambdas returning `0.0` keep their order and arguments; only the break points change. `failure_of` and its lambda keep the same capture and call. The `<< c.failure` and `<< blocker` stream tails stay attached to the same assertions.

Expanding the one-line braced `if` into a multi-line block does not change control flow, because the braces were already there. The same holds for the expanded `if (c.family)` style checks in the operand table test. Changing the loops from same-line bodies to indented bodies without braces is also equivalent, since each loop still has a single statement. Removing the extra blank lines before `UnwritableAnnouncementIsNotAcknowledged`, `RenameNeverReplacesAnExistingName` and `ChunkThatCannotBeCreated` only affects layout.

Nothing outside the test sources should need to change for this. Whether a formatting check in the build covers the test directory still needs a look, and if it does, this should make it pass. I keep the changes limited to what the formatter emits, so the history stays a pure reformat and is easy to skip in blame.

No new test is needed, since the behaviour is unchanged. The evidence that matters is that the suite compiles and every existing test gives the same result. The size-limit test that forks and exits with 3 or 4 depending on the `.incomplete` file is worth a second look, because its loop was rewrapped. The real-family tests may skip when the hexagon data files are absent, and that is fine. A rerun of the formatter over the same files should then produce no further changes.